Some controllers pad each config read block with zero bytes before the checksum. Uploading a configuration from such a controller should give back exactly the configuration text: no trailing zeros and no misread block lengths. This must hold whether only the short last block runs on past its text or every block does. Otherwise the saved or compared configuration is wrong.

The upload code builds the text from the read block replies. It probably trusts the reply length, everything before the two checksum bytes, as the amount of text. A padded reply then adds zeros to the text, or makes a short last block look like a full one so the upload never sees where the text ends. I want the uploader to count only each block's real text bytes and treat the rest as filler. The exact rule still needs a look at how block replies say their length; the existing test refusing a block that claims more than arrived hints at one.

To cover this, I give ShortController in the test a pad size. When pad is more than the reply plus its two checksum bytes, the reply is zero-filled up to pad minus two before 0x5A 0xA5 are appended. A 45-byte text ending in '}' with blocks of 40 checks two cases. A pad of 16 stretches only the 5-byte last block. A pad of 64 stretches both blocks, the full one included. In both cases the uploaded bytes must equal the controller text exactly. The default pad of zero leaves the other tests as they are.